The error header `DeckError.h` lives under the server directory, yet adapters, data code, runtime, fuzzers and tests all depend on it. It should sit with the other cross-cutting helpers so non-server code stops reaching into server. The Lifecycle test must follow the new location and keep building.

This lifecycle test includes `ControlDeckCore/server/DeckError.h`, so once the header lives in the shared area the include has to follow, the same as across the rest of the tree. No behaviour changes here. The assertions on dashboard URLs and on volume versus media changes stay as they are. While I'm in the file, I also want to tidy `VolumeChangesReachTheApplicationWithoutATabletMediaChangesDoNot`. It currently does `std::dynamic_pointer_cast<FakeVolumeAdapter>(adapters.volume)` and the same for media. I'd rather call a `fake<T>()` accessor, so the cast lives in one place instead of each test spelling out which adapter slot to look in.

That only works if `fake<T>()` exists in RuntimeFixture and returns a pointer that can be null-tested. The `ASSERT_TRUE(volume && media)` guard relies on that, so I still need to check the fixture. The test should pin down that volume notifications reach the application without a tablet and media ones don't. A successful build confirms the include path is right.